When I type in one of the dialog's text fields and the dialog re-shows that field's text, for example when "015" becomes "15", the cursor jumps to the end of the field. I want it to stay where I was typing, so that editing in the middle of a value works.

Today showText first calls setMaxLength on the edit, raising the limit to the text's length when a file value is longer than typingLimit. Only after that does it read cursorPosition. Changing the length limit resets the line edit's text and puts the cursor at the end. So the position saved for a focused field is already the end, and restoring it does nothing useful. I'll read the cursor before touching the limit and clamp it to the new text's length at that point. I'll also call setMaxLength only when the computed limit differs from maxLength(), so the usual case never moves the cursor.

The limit rule itself stays the same: the larger of typingLimit and the text's length, so a long file value is still shown whole. Setting the text on a field without focus still does not restore the cursor; setText leaves it at the end. A test should focus a field holding "15", put the cursor at 0, type "0", and check that the text is "15" with the cursor at 1. It should also assert that the field really has focus, since the restore depends on that.